Dialog buttons built through SubDialog's push-button and close-button helpers cannot have their click behaviour given where they are created. Callers have to handle clicks somewhere else, by control id. Callers should be able to pass the action when they add the button, so each button's behaviour sits beside its definition. Buttons that need no special action should keep working unchanged.

Right now AddPushButton and AddCloseButton build an ImageButtonRow and pass it straight into CreateControl. There is nowhere to attach a handler. Other dialogs are moving to setting ControlRow::onClick, or the created control's onClick, at creation time. The macro manager, the main dialog and the shortcut dialog all do this now. So these SubDialog helpers have to offer the same. I'll add a std::function<void()> parameter to both. Each helper will build the row into a local, move the callback into row.onClick, and then call CreateControl.

I prefer this over asking callers to set onClick on the returned control, because both helpers return void. Routing through the row also matches how the rest of the code sets handlers. The header needs the matching declarations. The parameter probably wants a default of empty, since CShortcutDlg still calls AddCloseButton and AddPushButton for cancel with no callback. An empty onClick must then act exactly as it did before. A test should check that the passed callback runs on click, and that omitting it changes nothing.